When files are written out of a disk image into a folder, the host layer checks whether a name in that folder is the image being read. It asks the D88 image object about every candidate name through a callback and a context pointer. That ties the host layer to the image type. It also means the saving code must keep the folder and the image alive for as long as the save target is used. It costs one file lookup per name, too. The wanted outcome is a host layer that deals only in plain file identities. The save target should be a self-contained value that already knows which names in the folder are the given files, through hard links, symbolic links and, on Windows, short names.

Today `hostNamesImage` stats a single name in the folder and asks `d88::D88Image::readsFile` whether that identity is one the image reads. `hostSaveTarget` then packs a `HostWrite`, which holds pointers to the folder and the image, into a `SaveTarget` as a callback context. The save target depends on both objects outliving it, and this header has to include D88Image.h. I want the host layer to know nothing of images. I'll add a header-local `FileIdentity` with a volume and a file number, plus `hostFileIdentity` to read it from an open `FILE*`. The caller can then collect the identities of whatever files it was given.

Rather than a per-name predicate, `hostNamesOfFiles` lists the folder once. It returns the names whose target is one of the identities, already turned into `hostNameRules().sameFileKey` keys, so comparisons later use the same case and normalisation rules as everything else. `hostSaveTarget` then takes the folder and the identity vector and stores the resulting keys in `SaveTarget` as a value. This means `SaveTarget` needs to change from the callback pair to a vector of keys; that struct and its users still need a look. On POSIX the listing skips `DT_DIR` entries, which covers "." and "..". It uses `fstatat` without `AT_SYMLINK_NOFOLLOW`, so symbolic links are followed and a dangling one simply fails. A folder still to be made, or an empty identity list, yields nothing, and so does a folder that cannot be opened for listing. On Windows the key code splits into `wideKey`, so a name read from the listing can be keyed directly. Opening each entry by path resolves reparse points, and I expect short names to need handling there as well.

The test should build hard and symbolic links, a dangling link, another file, and a subfolder holding a hard link. It should then check that exactly the given files' names come back, that `hostSaveTarget`'s keys match, and that asking for one identity returns only that file's names.